An ini file that was written or edited on another system, with lines ending in CR LF or a lone CR, does not read correctly today. Its sections and keys should be found whatever the line endings are, even when they are mixed. The write-back should still come out as UTF-8.

Right now lines_of splits the text only on '\n'. A CR LF file therefore leaves a trailing '\r' on every line, which probably spoils section headers and values, since "[Mine]\r" no longer looks like a header. A file that uses only lone CRs comes back as a single line, so its sections are lost entirely. The header comment of TQmeminifile says nothing about line endings, so it needs to state that CR LF, LF and a lone CR are all accepted and that the write-back uses LF. I considered stripping a trailing '\r' after the LF split, but that still fails on lone-CR files.

My plan is to scan for the first '\r' or '\n' and end the line there. If that spot starts with "\r\n" I skip two bytes, otherwise one. This makes "\n\r" count as two line ends. A file with no final terminator still yields its last line, and once a terminator is consumed at the very end no empty line follows it. The std::string_view include is then no longer used, so it can go. A test should feed the same content with LF, CR LF, lone CR and a mix in turn. For each it should check the sections, a key, and the key list of the section holding a Latin-1 value, then confirm that the flushed bytes are identical UTF-8 with LF endings and that the result reads back correctly.